When the main window closes, the exit prompt asks only about an unsaved button set and an unsaved button pool. The script list windows belong to the main window, so they close with it and any unsaved edits in them are lost without a word. The exit prompt should also list unsaved script lists and ask before throwing that work away.

In the frmMainStartup constructor, modMain::setUnsavedChangeQuestions is given callbacks. The second one builds a list of work that would be lost: it names the set, and then the pool if modFrmMain::bIsPoolChanged reports that the current pool file differs from the image count of the pool image view. That list ends with the pool, so script lists never show up. The cause is ownership. The script list windows belong to the main window and close with it, yet nothing asks them anything. I plan to append the result of a scriptlists helper, unsavedLists, to the returned list, so that each unsaved list appears next to the set and the pool.

Listing the work is not enough. The exit also needs to know whether to ask at all. So I will pass another callback that returns true only when frmMain::instance() exists and bKeepsUnsavedLists reports something unsaved. Checking the instance covers the case where no main window is open. setUnsavedChangeQuestions probably has to take this extra parameter, and the scriptlists helpers need writing. I will keep the existing comment's rule that the questions go in together. A test should close the main window with a dirty script list and confirm that the list is named and that the prompt appears. It should also confirm that when nothing is dirty, there is no prompt.